Holding an arrow key on a section tree turns off computing until the key comes up. But if the key comes up elsewhere (say Tab moved the focus), computing stays off and results go stale. "Save changes to job ?" also offers only Yes or No, so the user cannot back out of the command that asked, and a failed save does not stop it. Text prompts accept any length even where the job allows only so many characters.

Right now the page emits a key-press and a key-release signal for its tree. The main window clears TreeUpdateEnabled on the press and sets it again on the release, then calls treeChanged. The release is only seen while the tree has the focus. If Tab moves the focus before the key comes up, nothing turns computing back on. I will have the page report a start and an end of the hold-off. The end is also raised on focus-out and on a mouse press in the viewport, since a mouse selection should always compute. On the start, the window remembers which tree is held and installs an application-wide event filter, so any key release ends it. Installing that filter only for the length of the hold keeps it from costing anything the rest of the time. The end is called from several places, so it must do nothing when updates are already on and must recompute only the remembered tree.

The save question cannot fit askYesNo. I need a three-way answer in which Escape and the close box mean Cancel, plus a replaceable save callback. One helper will ask only when the list holds items. It returns false on Cancel, or when Yes is chosen but the save fails or no save callback is set, so the calling command stops.

For text prompts, askText will build its own dialog and cap the line edit from a character limit, where zero means any length. A test should check that a release on another widget computes the held tree exactly once, and that Cancel or a failed save halts the command.